Sounds are named in two separate ways today. The drill reports its own sound kinds, but the sound player takes raw file names such as "tick.WAV", so every caller either hard-codes a name or translates through its own mapping. A typo or a renamed file fails silently at run time. One shared set of sounds, mapped to files in a single place, is wanted instead, with the drill tests updated to match.

Right now Drill declares its own Sound enum with None, Right, Wrong, Tick and Ring, and Outcome carries a Sound that defaults to None. GameScreen turns that enum into a file name through a local soundFile switch and passes the string to SoundCue::play. Other callers skip the enum and pass literal file names directly: the backdrop ring, the floor demo beep and the latency tool. The PulseSoundCue cache is a QHash keyed by file name. So there are several copies of the same four names, and the None case exists only because Outcome needs a way to say "no sound".

I'm moving the sound kinds into SoundCue.h as a shared Sound with a file lookup. play will take a Sound, and Drill::Outcome will hold a std::optional<Sound> instead of a None member. I prefer that to keeping None in the shared enum, because the player should never be asked to play "nothing". The Pulse cache can become a fixed array indexed by the sound, which still retries a file that is missing. The recording test double keeps recording file names through fileOf, so its expectations stay as they are. In this drill test, the Drill::Sound alias goes away, and each check that used to compare against Sound::None becomes a check that the optional is empty. That covers a tick before Start, a tick at 0:00, and submit, pass and tick after the game has ended.